Committing a decision's writes lets a caller run a final step as a callback inside the transaction, and that step reports its undo information piece by piece while it runs. If the transaction is run again, the callback runs again, and any undo steps it reported earlier have to be thrown away. This is hard to follow. It is also hard to be sure that what is kept as unsettled after a lost connection matches what was actually sent. Callers should instead hand over their final statements and the matching undo steps up front, as plain data.

Today `DecisionWrites::commit` takes a `std::function<bool()>` and wraps it so that each run clears `m_lastStep` before calling it. The callback calls `wroteInLastStep` to add take-back steps to `m_lastStep`. When a `core::DatabaseError` reports a lost connection, commit builds a `core::TakeBack` from `m_takeBack`, `m_untouched` and `m_lastStep`, and passes it to `core::UnsettledWrites::keep` if either list is non-empty. On success it appends both lists to `m_committed`. The trouble is the mutable side channel. The record of what was written depends on how many times `executeTogether` decided to rerun the callback and on the clearing inside the wrapper being correct.

I'll have commit take the extra statements and their take-back steps as two vectors. It copies `m_writes` and appends the extra statements, then builds one `written` TakeBack with the extra steps appended. That single value is what goes to `UnsettledWrites::keep` on a lost connection, and also what gets appended to `m_committed` on success. A retry then replays fixed statements and has no state to reset, so `m_lastStep`, `wroteInLastStep` and the clearing in `drop()` can all go. Working on copies leaves the queued writes untouched when `executeTogether` returns false, as before. The emptiness check moves to `written.empty()`, and I should confirm that TakeBack's `empty` means "no steps" here.

Every caller of `wroteInLastStep` or of the callback form of commit needs rewriting. `core::executeTogether` probably loses its callback parameter as well. The test helper that recognises the commit request also needs a look, since it currently matches a raw query packet. Tests should pin down three things. After a lost connection, the kept TakeBack holds both the queued and the extra steps. After success, `m_committed` gains all of them in order. A false return commits nothing.